When a radix button gets checked without taking the focus while the custom radix field has it, the choice does not stick: "Другое:" ends up checked again over it. The chosen radix, 16 for example, should stand, with its digits shown and no error.

Today the event filter of TfrmMain calls ebOsnovanieExit whenever ebOsnovanie loses the focus for any reason other than a window switch or a popup. Normally clicking a radix button takes the focus first, so the exit handling runs before the choice. If a style or an accessibility tool checks rbOsnovanie16 without moving the focus, the toggle probably disables ebOsnovanie first. The disabled field then gives up the focus, and the filter applies its text as though the user had left it, which checks "Другое:" again. I will skip ebOsnovanieExit when the field is already disabled. That case is exactly a radix button taking over, and it is better than tracking the sender or reordering slots. ebKolichestvoRasryadov keeps its existing handling.

The test, osnovanieBezFokusa, checks the custom radix button and focuses the field. It then sets rbOsnovanie16 directly and expects that button to stay checked, PoluchitOsnovanie to return 16, the digits to read "0123456789ABCDEF", and the responder to record nothing.